When the host runs a script on a machine without a display, it falls back to the offscreen platform. If the script then opens any modal dialog with exec(), nothing can ever close it, and the run hangs until something kills it from outside. The host should instead stop the script with a non-zero status, still let its cleanup code run, and say which dialog it was waiting in and that answers can be given with --answers FILE. Separately, debug messages clutter the host's output. They should appear only when --verbose is given.

The host tests start the host binary in a QProcess. The script path comes after "--plugins" and the probe plug-in directory, and any script arguments follow it. The only test without a display, offscreenWithoutDisplay, builds its environment inline by dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There is no way to pass host options such as --verbose, and there is no test for a script that blocks in a modal dialog. Such a script is exactly the case that hangs: on the offscreen platform no user and no answers file can end exec().

I will pull the stripped environment out into a static withoutDisplay() helper, because three tests now need it. I also remove QT_LOGGING_RULES there. A developer's own logging rules could turn debug output on or off and make the verbosity test pass or fail for reasons unrelated to the host. runHost gets a trailing options list that is prepended to the command line, ahead of "--plugins". Host options probably have to come before the script path, because everything after the path belongs to the script. Putting the new parameter last keeps every existing call unchanged.

For the modal case I rely on the host refusing any modal wait when it runs without a display, as opposed to just the plug-in's dialogs. The test therefore uses the probe's own HostProbe widget with a window title. I could rely on a timeout in the harness instead, but that only turns a hang into a slow failure with no explanation. The refusal should interrupt the script so the Python exception unwinds through it. The test pins this down in three ways. The exit code is 2, checked with QVERIFY2 so that stderr shows up if it fails. Stdout is exactly "cleaned up\n", which proves the finally block ran, exec() never returned a value and the code after it never ran. Stderr contains the full message naming the class and the quoted title, starting on a line of its own with the "kestrane-host: " prefix. The status value probably matches the status the host uses for answer failures. That still needs checking against the host's own constant.

One edge is the order of the interruption and the output. The script's "cleaned up" must still be flushed to stdout before the host exits with status 2, and the test's exact comparison catches it if it is not. Another edge is that the watcher should only be active when there is neither a simulated user nor an answers file. Otherwise it would refuse dialogs that could in fact be answered.

For verbosity, the probe plug-in probably needs a log method that emits the same text at debug, warning and critical levels. The host's message handler has to print each message as "level: text". The quiet run must show the warning and critical lines but no "debug: probe". The verbose run must show all three consecutively in the order debug, warning, critical. Checking the whole sequence in one string pins down both the format and the fact that nothing else gets interleaved.

Outside this test file, the host needs the --verbose option and the filtering message handler. It also needs the modal-wait watcher wired in when there is no display, plus the probe's logging method. This file only exercises those pieces and reuses the existing harness.